When a payee-loading benchmark finds that fewer payees loaded than it expected, it skips with the fixed message "not every payee was loaded". The message gives no figures, so the person reading the output cannot see how far off the run was. The skip message should report how many payees loaded, how many were expected, and how large the input file was.

Two benchmarks end with the same guard. In readFile, `loaded` is compared with `payees`. In BM_LoadA01Command, it is compared with `state.range(0)`. On a mismatch each calls SkipWithError with the same constant string. Because both use the same words, a reader cannot tell a run that lost one payee from one that loaded nothing. A reader also cannot tell whether the input file was empty or truncated. I want the message to carry `loaded`, the expected count and `file.size()`, and to read "%1 of %2 payees were loaded from %3 bytes".

I'll build the text with QStringLiteral and arg, as the other benchmark files are moving to. I'll convert it to a std::string held in a named local and pass c_str(). A temporary would not outlive the SkipWithError call, and I'm not sure the library copies the text rather than keeping the pointer. Holding the string in a local keeps the pointer valid for the call. The file needs an explicit `<string>` include. The condition and the counters after it stay as they are. A test could make the load short on purpose and check that the skip message holds all three numbers.